The parameter table's vocabulary doesn't agree with itself. Its comments talk about "rows" and "columns", the table is called parameterTable, and the doc for the ID lookup says it returns "the table row". Yet the element type and the accessor are named as "specs", and every loop over the table calls its variable spec. Readers have to translate between two words for one thing. I'd like the type, the accessor and the call sites to be named after what they are: rows of the table. Saved IDs, host-visible behaviour and state formats must not change.

Today each host parameter is described by one struct holding the Param, the saved ID, host name, kind, range, step, default, skew centre, unit and choice texts. The constexpr parameterTable holds one per parameter, in Param order. The helpers number, toggle and choice in detail build these entries, and specOf returns one by Param. The table itself is described as a table: the doc comment lists the "columns of a number", and the static_assert message says the table's "rows must be in the order of Param". The type and the code around it say "spec" instead. That mismatch is the whole problem. Nothing behaves wrong; the names just describe the data two different ways.

I'll rename the struct to ParameterRow and specOf to rowOf, keeping it constexpr and noexcept with the same body. The return types of the three detail builders and the element type of the std::array change with it. parameterId keeps its name and meaning and only calls rowOf. I considered the opposite direction, renaming the table and its comments to speak of specs. That touches more wording, and "table", "row" and "column" already fit how the data is laid out and documented. I also considered a type alias so the old name keeps compiling. That would preserve exactly the two-names situation I want to end, and the struct is internal, so nothing outside the project depends on the old name.

findParameterSpec is declared here and its comment already says it returns "the table row of a saved ID, or null". I'll change its return type to const ParameterRow* but keep the function's name for now, so its callers don't move in this step. Its name probably deserves the same treatment later. Its definition, wherever it lives, has to change its return type to match or it won't compile. That needs a look.

The rest is the loops over parameterTable. The default snapshot builder, the render CLI help test, the parameter cache test, BlockDriver's listener registration and removal, PresetManager's reset and user-preset load, and StateCodec's sanitise, complete-for-install and install loops all iterate `for (const auto& spec : parameterTable)`. I'll rename the loop variable to row in each. Those loops only read `.id`, `.param` and `.defaultValue`, and field names don't change, so the bodies stay the same apart from the identifier. I should also search for any remaining uses of specOf or the old type name elsewhere, since a leftover will only show up as a compile error.

No behaviour changes here. The saved IDs such as "modo", "umbral" and "reduccion", the ranges, defaults and order are untouched, and the static_asserts still check order and the lookahead choice count. A successful build plus the existing tests is the right check. CacheFollowsTheTable confirms every row's ID still resolves to a parameter whose cached value follows it. HelpListsUsageAndEveryParameter confirms each row's ID still appears in the CLI help. If saved-state round-trip tests exist, they should pass unchanged.